When no device locale is given, the simulated device takes whatever `LANG` holds. Values like "C.UTF-8", "POSIX" or unknown codes leave it with no language, or with a locale ICU has no data for. The device should use `LANG` only when ICU really knows that locale. Otherwise it should fall back to Spanish, so a widget's texts and its dates and day names speak the same language.

Today `Locale::current()` walks `LC_ALL`, `LC_MESSAGES` and `LANG` and passes the first non-empty one to `named`. `named` only strips decorations, so "klingon" or "xx_YY" pass through as they are. When none is set, it returns an empty locale. I want a check that says whether ICU actually knows an identifier and gives back ICU's own spelling. I can't just trust `icu::Locale`, because it accepts any letters as a language or a region. So I look for the language in `getAvailableLocales`, and for the region in those locales or in `getISOCountries`. A missing region is fine. An empty or bogus identifier, or one without a language, gives nothing. That covers "C" and "POSIX".

The device default then uses this check on `LANG` or falls back to es_ES. An explicit empty locale still means no language. The test should cover both sides. On the known side, case and separator folding ("en-us" becomes en_US), encoding stripping ("pt_BR.UTF-8"), a bare language ("fr") and a numeric region ("es_419"). On the rejected side, an unknown language, an unknown region on a known language ("en_YY"), "C.UTF-8", "POSIX" and the empty string.